The daemon treats a schedule with only one-shot (AT) entries as "Nothing to do" and quits, even though it can still take jobs on its channel. Jobs should be accepted from there, and each AT entry needs a job id that shows in its launch message. Errors about a line that comes from no file must not claim a line number in TAVO2.DAT.

Today `Reader` knows the file's name, the section (`inAT`) and `t2errno`, besides its log, its lists and the `exists` map. `report()` always writes "ERROR: ... on line N of FILE", adds " (AT section)" in the AT part, and ends with a line end. That fits only lines read from the schedule file. A line that arrives on the daemon's channel has no file and no line number, and a made-up "line 1 of TAVO2.DAT" would mislead. Passing a fake file name would not help, since the number would still be false. So I am giving `Reader` a flag, true by default, so file reading stays as it is. When the flag is false, `report()` gives only the problem text, with the field in parentheses where the problem shows one, and no prefix, location, section or line end. The caller can then wrap that into its own answer.

The AT jobs also need ids so they can be named later. I will have `process_file` assign them once parsing ends and update its comment to say so. `kMaxLine` should leave this header, and its users still need a look. The "nothing to do" check moves out of `clean_AT()` into a check that knows whether a channel exists. Tests should show that a schedule with only one-shot entries exits 0 with no FATAL, and that an emptied schedule is fatal only without a channel. The launch lines should carry "(job N)", and reading a file should still produce located messages.